The menu and tray-icon records that native backends draw from live in their own header, separate from the backend interface that reads them. Anyone writing or reading a backend has to go between files to see what it gets. The Waiter comment also leaves unclear how a platform run loop drives the dispatcher and when it stops. The data should sit next to the interface that consumes it, and the comment should spell out the run-loop contract.

Today this header includes menu_model.hpp to get the menu records, and the DBus code and the event-loop side include that header as well. Every backend reads these records, but their definitions sit apart from the backend interface. I'll define MenuEntry, MenuModel and TrayIconModel directly in this header. That needs string and vector, and icon.hpp is already included. MenuModel holds its entries as shared_ptr to const MenuEntry, and TrayIconModel holds its menu as shared_ptr to const MenuModel. A comment will say the toolkit classes own these records and tell the backend when they change. Separators still carry a unique id. I'm moving the definitions rather than having this header include the old one, because the records exist only for backends.

Other includers have to follow. The DBus file switches to backend.hpp, and the event-loop-side file drops its include. Any remaining user of menu_model.hpp still needs a look before that header goes away. While I'm here I'll rewrite the Waiter comment. On a platform with its own run loop, run() runs that loop, and each source calls dispatch: the wake-up, the termination signals, a deadline timer and the watched descriptors. After each dispatch the waiter rereads the flow, moves its timer and sources, and stops once the flow holds an exit code. Nothing changes in behaviour. A build of every backend is the real check, plus any existing menu tests.